Every observation carries its own easting, northing and a flag for a position from its data record, even though most surveys have none. Surveys hold millions of observations, so this costs memory. Own positions should be stored once per record and shared by that record's observations, and the hint-text test must still cover them.

Today the observation struct keeps own_position, own_easting and own_northing on every observation, and the NetworkPlotModel HintTexts test sets them directly on the bearing. The struct also carries screen points and a position row, so it is much larger than it needs to be. The reworked struct drops those fields. A record's position now sits once in the observation vector's own positions. It is named through source_index: -2 - k means own position k. The test therefore has to stop writing the old fields, because they no longer exist.

I first check the bearing without any own position. Then I register one with AddOwnPosition(1.25, 2.5) and attach it with SetOwnPositionIndex. This runs after the first expectations and before the ObservationHintText check that expects "E: 1.2\nN: 2.5". That order means the test pins down two cases on one observation: the hint with no own position, and the hint with one. It also checks that the encoding through source_index is resolved correctly where the hint is built.